The font-size tests already check that the main window, the criteria Rate page and the evaluation page read right at each default font size. But nobody can look at those windows without running the app by hand at each size. We want the same test runs to be able to save a picture of each window they check, for documentation and for a quick human look. Pictures should go to a folder the user picks, carry the font size in the name or a suffix the user gives (for runs at another scale factor), and be skipped entirely on ordinary test runs.

The font-size suite is parameterised on font size. FontSizesTest fills a session with an 80-character goal, three criteria and two ideas, then opens each window and asserts that labels are whole and do not overlap. The windows are fully laid out at exactly these points, so this is the natural place to capture them. Writing a separate screenshot tool would mean building the same sessions and dialogs a second time.

I'll add a small helper, Shoot, to the fixture. It reads QUILLANE_SHOTS, and when that is empty it returns at once, so normal CI runs are unaffected and write nothing to disk. When the variable names a folder, it makes the path with mkpath and saves widget->grab() as a PNG. I wrap the save in EXPECT_TRUE so a bad folder shows up as a test failure and isn't silently skipped. The file name is a base name plus a suffix. By default the suffix is "-%1pt" built from GetParam(), so each font size gets its own file. Runs under a different QT_SCALE_FACTOR would otherwise overwrite the same names, so QUILLANE_SHOT_SUFFIX overrides the suffix. I'll document the exact command line in the file's header comment, since env vars are easy to forget.

Placement matters. In the progress-labels test I shoot the main window after the loop, once every label has been checked. In the Rate test I shoot just after processEvents and the first size reading, before any clicks, so the picture shows the first pair. On the evaluation page I shoot after the ExpectWhole checks and before close(), while the dialog is still alive. Grabbing inside the OnNextDialog callbacks is the only point where those dialogs exist.

While in FillSession, I'll replace the hand-written index loops with the shared Fill helper. Other test files are moving to Fill, Numbered, Texts and Values at the same time, and those helpers probably live in a support header such as support/Lists.h. I still need to check that this file reaches them through its fixture includes. I'll set weights with a direct assignment of {0, 9.0f, 4.5f, 3.0f}, which equals 9/c for c = 1..3 with slot 0 unused. That assumes sngWeight is an array type that accepts a brace list and that it has exactly four elements, and I need to confirm its declared size before relying on this. Behaviour must match the old loop exactly: three criteria with the long one in the middle, and two ideas with the long one first.

Edge cases: grab() on a widget that is not shown may give a blank image. The dialogs are visible inside the callback, and the main window has been laid out by the progress steps, so that should be fine. QDir().mkpath with a relative folder resolves against the working directory, so the documented command is meant to be run from the repository root.

For testing, the existing assertions stay as they are. The new behaviour is opt-in, so a plain run must still pass with no files written. A manual run with QUILLANE_SHOTS set should produce main-window, criteria-rate and evaluation pictures for every font size, and the EXPECT_TRUE on save pins that each write succeeds.